When the program is run from a folder it cannot write, such as an install under Program Files or a read-only share, a string run has nowhere to put _out.txt beside the executable. The output should then go to %LOCALAPPDATA%\Kelvane, and nothing should be written next to the program. This matters because an installed copy should still produce its output. Today nothing exercises this fallback end to end. I want a program-level test that proves the fallback works and leaves the program's own folder untouched, while the existing beside-the-program case keeps working as before.

The program-copy fixture has one string-run test. It starts the program from a writable temp copy, unchecks lower case, types 5000 rows with the head "前缀", and clicks generate. It then waits for the "生成成功！" box, dismisses it, and closes the window. After that it reads _out.txt beside the copy and matches each row against the GBK regex. Finally it checks the registry and restarts the program to see that the options came back. All of this sits inline in one test body, so a second test that needs the same run and the same row check would have to copy it.

I pull the run into runStrings, which takes a Program, and the row check into expectStringRows, which takes the file contents. runStrings has to return void because it uses ASSERT_ macros. An assert failure then only leaves the helper, so the caller still closes the program and checks its exit code. The existing test becomes a short call into both helpers plus its registry and restart checks, and those stay as they are. I also extend the header comment to state the new behaviour.

The hard part is getting a folder the program really cannot write. The tests run as root under Wine, and root ignores access rights. Denying write permission on the temp copy would therefore prove nothing, so the folder has to sit on a read-only file system. A mount script sets that up outside the test binary, and I only learn the location through KELVANE_READ_ONLY_COPY. When that variable is missing, the test skips with a message naming the win32_program_read_only run instead of failing. A plain run of the suite stays green, and the read-only run is where it counts. The variable holds a path on the build machine, so I need the same Z:-drive mapping that kelvaneExePath uses for KELVANE_EXE. That mapping becomes a general hostPath taking any string, and kelvaneExePath is rebuilt on top of it.

I don't want the test writing into the real %LOCALAPPDATA%. So I save the test process's LOCALAPPDATA, point it at the test's temp folder, start the program so it inherits that value, and restore the variable straight after the Program is constructed. This assumes the constructor has already started the child by then, which I should confirm against Program. The restore keeps the change from leaking into later tests in the same process.

The assertions cover both sides of the fallback. The output must appear at Kelvane\_out.txt under the temp folder and hold 5000 well-formed rows. The read-only folder must contain exactly kelvane.exe afterwards, with no stray or partial _out.txt. I list that folder through std::filesystem with u8path on the variable's value. That probably resolves under Wine the same way the program sees it, but it is worth checking on the first read-only run. The test needs cstdlib, filesystem and vector.

The test does not create the Kelvane subfolder itself, so the program must create it when it is missing. That case is pinned down for free. Whether the program's fallback code is already complete or still needs work is something I need to look at beside this test. The test only states the required outcome: output under %LOCALAPPDATA%\Kelvane, a clean exit code, and nothing written beside the program.